Each AppState test fixture has its own copy of the code that creates a QCoreApplication before any test posts to the Qt event loop. A new fixture that forgets it breaks. Any test using the fake services should get the application automatically.

Right now both AppStateTest and AppStateUpdatesTest override SetUpTestSuite with the same block. It checks QCoreApplication::instance() and, if that is null, builds a function-static QCoreApplication from a static argc/argv named "app_model_tests". The block is needed because an AppState posts to the Qt event loop. But it belongs to whichever fixture remembers to add it, not to the thing that makes AppState services.

I'll move the check into an inline helper in the fake-services header and call it from the FakeAppServices constructor. Then anything that builds services has an application first. The null check still stands, so a Qt Test program that already has its own QCoreApplication is left alone. The statics keep a single instance for the whole program no matter how many fixtures are built. AppStateTest shrinks to an empty class with a short comment. The SetUpTestSuite block in AppStateUpdatesTest goes too; that fixture probably reaches FakeAppServices through its `fakes` member in UpdateControllerFixture, which I still need to check. The existing tests that post events should keep passing. One more check would be a fixture with no suite setup that still builds an AppState and runs.